Today tfxconv shows one picture per run. It offers only 16 or 24-bit colour, has no short options, and writes every cell as a glyph with both colours set. It should accept several pictures and show them in turn. A picture that cannot be read should be reported while the rest still show, and a file output should be written only if all of them convert. It should also support the 256 numbered colours, chosen when TERM ends in 256color, and a two-colour mode. Flat cells should be plain spaces, clear pixels should show the terminal's own background, and `-s`, `-c`, `-o` should work as short options.

The test helper `ansiText` builds the expected terminal text from a cell screen. It emits the whole attribute byte whenever it differs from the last one, writes the glyph for every code, and ends every line with a reset. That is the 16-colour output the tool writes now. I want flat cells to become spaces on their colour. That covers a full block (code 219) and any cell whose foreground equals its background. Blank codes (0, space, 255) should also become spaces, and they need no foreground at all. So the helper has to track foreground and background separately, starting from -1 for the terminal's own colours. It sets only what changes and resets at the end of a line only if something was set. It needs a way to append just the colour parameters for one side. I'll take that from the terminal code as `term::appendColourParameters`, which probably still has to be written there.

Dropping redundant foregrounds breaks the existing depth test. It looks for "38;2;", but a picture of flat cells may now carry only background codes. I'll search for ";2;" and ";5;" instead, and widen the case from a boolean to three depths. "xterm-256color" should give 256 colours, plain "xterm" should give 16, and `-c 256` should force 256 even on a truecolor terminal. A pipe or a file output stays at 16 unless forced.

Options change shape because several pictures are allowed now. `options->image` becomes a vector, `images`, and every place the tests read it has to follow. Among the bad argument lists, the same file twice is now legal. Two files with `--format cells` stays an error, since the cell screen holds one picture. `--colors 8` is refused, as are `-c` followed by `--out`, an unknown `-x`, and `--converter symbols` with two colours, because symbols needs two colours a cell. The old `--` case would now name two pictures that do not exist. That would probably report two lines and break the one-line check, so I'll cut it to `--` followed by `--out`. Short options have to accept the value joined or separate ("-c256", "-s80x", "-ox").

For exact output, I'll use pictures that leave the converter one choice. Red beside blue at 2x1 with ratio 1 should become two spaces on 48;2, 48;5;196/21, or 101/104. The last holds in 16 colours with either converter. White over black at 1x1 with ratio 1/2 should be an upper half block with both colours. With `-c 2` there must be no escape at all, yet some glyph art. For transparency I'll use an RGBA PNG with the left half clear. The clear cell must be an uncoloured space in every mode, unless `--bg white` paints it.

For several pictures, the output of two together must equal the two outputs joined. A missing one in the middle should give status 1 and a single error line naming it, while the others still print. With `-o`, the file should appear only when every picture converted. The help test should look for "-s,", "-c,", "-o,", "256", "TERM" and "symbols".

Scaling moves from the stb resizer to area averaging in `resizePicture`. I'll pin that down directly. Three pixels shrunk to two gives the first target two thirds of pixel 0 and a third of pixel 1, so (30,40,170). The alpha is averaged the same way, giving 170 and 60. Enlarging 3x1 to 6x2 should repeat each pixel exactly. A picture without alpha should stay without alpha. That last case guards against the resizer inventing an opaque channel, which would then change the clear-cell handling.